The tray icon's right-click menu does not behave properly: its command numbers sit above the range wx accepts for identifiers, so the menu cannot be relied on to open or to run Configure, Stop and the rest. Separately, on first run the user should be asked whether to use the configuration wizard or configure by hand.

The TrayCommand values start at 32771, but wx expects identifiers below 0x7fff, so appending them straight to the popup menu is out of range. I would rather not renumber the enum, since other code probably relies on those numbers. Instead, a small WxCommandId helper subtracts 32000 when building the menu, and TrayIcon::OnMenu adds 32000 back before switching. The enum stays the single source, and the mapping is written down in WxCommandId and again as the +32000 in OnMenu. Every menu Append and Enable call has to go through the helper, or Enable would act on the wrong id.

For first run, when m_configured is 0, Init takes two paths. If m_configWizard is non-zero, it keeps the old m_app.RequestConfigure(). Otherwise it uses CallAfter to run a new OnInitialSetup member once the event loop is going. That member shows a modal dialog with Wizard and Manual buttons. It sets m_busy while the dialog is open, so Configure stays disabled in the menu. If m_stopping becomes set meanwhile, it returns without doing anything. Otherwise Wizard launches "firstrun" and Manual asks for configure. The test should right-click the tray icon and check that the menu appears and can stop the program cleanly.